The `UpdaterChild::Reap` body and the hostile-server end-to-end tests do not match the project's formatter. Some lines run past the column limit and some wraps are uneven. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

`UpdaterChild::Reap` builds `ending_` from the wait status and the rusage. The exit code is `WEXITSTATUS` on a normal exit, otherwise 128 plus `WTERMSIG`. It also records `ru_maxrss`, `forkedFromKb_`, and the sum of user and system CPU time in milliseconds, using a small `millis` lambda. After that it waits up to two seconds on `changed_` for `outputEnded_`. The logic is fine. The problem is layout: the lambda sits on one long line, and the `Ending` initializer is wrapped by hand in a way the formatter does not produce. I want this pass to touch whitespace and line breaks only.

I will let the formatter choose the breaks rather than hand-tune them. I can probably do the same in the matching test file, where there is a long condition, a concatenated escape-sequence literal and a `RunFleet` call with lambdas. Splitting adjacent string literals must keep the same bytes, because the literal pieces are there to stop hex escapes from running into the following characters. Each token must stay the same, so I will check that the build and the existing end-to-end tests still pass as before. No new test is needed.